The renderer works out each placed cube's spread position and decides whether to hide the roller and core cube in one private spot in the cube-drawing code. Other rendering code needs exactly the same positions and the same visibility rule, probably to reason about the figure's bounds. With two copies, frames drawn with the pixel-exact shortcuts on could drift from frames drawn without them. There should be one shared definition.

Right now `drawCubeAssembly` takes each entry of `placedCubes`, picks a direction from `spreadDirections` (falling back to entry 0 when the index reaches `maxPlacedCubes`), and calls a local `spreadCoordinate`. That helper adds `scene.spread` times the direction in double precision and rounds to float once. The skip rule is inline: cubes 0 and 4 are drawn only when `scene.showRollerAndCore` is set. Anything else that needs to know where the figure is would have to copy both the rounding and that condition. Even a one-ulp difference, or an off-by-one in the hidden cubes, would break the promise that shortcut frames are identical. So I'm moving both into a shared figure-bounds module and having the drawing code call it. That way there is one source of truth rather than a second copy kept in sync by hand.

The shared position must keep the exact double-then-float rounding and the direction-index fallback. It must leave out the roll offset and the rotation of cube 0, which stay here after the translate, so the rolling cube's motion still needs separate handling wherever bounds are computed. The tests should compare frames with and without shortcuts at several points. These include mid-build with the rolling cube at various angles, where its faces tie in depth with the copy just placed. They also include several spread values with roller and core hidden, and manual eyes placed inside the block, against a face, near or past the far plane, and from below. A patterned texture makes texture-coordinate differences show.